In the trends window, the error codes chart draws code 0, the usual value, right on the bottom edge of the plot, where it merges with the time axis and cannot be seen. Code 0 should show as a line a little above the axis. The tick labels should still be whole codes counted from 0.

Right now the ErrorCodes chart sets its vertical range from a = 0 to max(1, b) + 1. So the usual code 0 draws exactly on the lower bound, on top of the time axis. Ticks are whole codes only when b < ticks. In that case the tick count is b + 1. Otherwise the chart falls back to setTickCount with applyNiceNumbers. I'll drop the lower bound to -0.5, which puts code 0 half a step into the plot. With a non-integer minimum, a plain tick count would space the ticks from -0.5 and give labels that are not whole numbers. So for ErrorCodes I'll switch the axis to QValueAxis::TicksDynamic, anchor it at 0, and use an interval of max(1, ceil(b / ticks)). That keeps the labels on whole codes whether the range is small or large, and it drops the b < ticks special case.

For the test, I'll open trends after a couple of ticks from a connected unit. I'll take the ErrorCodes chart's vertical QValueAxis and check that min < 0 < max, so code 0 sits inside the plot and not on its edge.